The arena table check accepts a table whose first arena has an unlock_by yard. Yard stars cost coins, and coins only come from rounds, so a new player would have nothing to play. The check should refuse such a table and say why.

Today CheckTable in CArenaManager requires the three numbered arenas in order, each with a background and coin sprites. It also requires any unlock_by to be empty or a yard that yards.txt has. A first arena locked behind a known yard therefore passes, yet a new player starts with no coins and cannot buy that yard's stars. I will refuse that case in CheckTable after the record-count check, once m_Arenas.data[0] exists. I will not tie it to the yard lookup, because any non-empty unlockBy on arena1 is fatal, whether the yard is known or not. The message names arena1, the yard, unlock_by, and that no round could be played.

Because this check runs before the per-arena loop, an unknown yard on arena1 now hits it first, so that test's expected message has to change. I will add a test for a known yard (yard1) on arena1. The header comment on the check in this file should also state the new rule.